When saving fails, for example because the target config path is a directory, the error prompt gives no specifics. Users should be able to open "Show Details..." and see the file path together with the OS reason, such as "Is a directory", so they can understand and fix the failure.

Right now the save-failure prompt only shows a title, and the test fake `prompts` records nothing beyond the titles in `shown`. So when the "folder" scene makes zev.conf a directory, the user learns that the save failed but not which file failed or why. I want the prompt to carry detailed text made of the path and the system error string, shown behind the standard "Show Details..." button. That keeps the main message short and still gives the reason.

The test fake probably needs a `details` list that the prompt code appends to. The window helper clears it alongside `shown` after loading the image, so that earlier prompts do not leak into the check. In the scenario test, for the folder scene only, I assert that `details` equals exactly workPath("zev.conf") + ": Is a directory". The message text is OS-dependent, so that string probably needs checking on the target platforms. The other scenes keep their existing title and file assertions.